The disk-sync helper sits in the CLI layer as `SyncFileToDisk`. The PDF book writer and the CLI's file writing both depend on it. Durable-write behaviour belongs with the report-saving code, not the command-line front end. The helper should live there so non-CLI code can use it without reaching into the CLI.

At present, `WritePdfBook` builds the print book and hands `WriteBookPdf` a pointer to `SyncFileToDisk` from "cli/FileSync.h". The CLI's `WriteFiles` does the same when it calls `WriteFileReplacing`, catching `ReportSaveError` on failure. So the flush-to-disk step that report writing relies on is owned by the CLI, which makes the dependency point the wrong way. I am moving it into the report area as "report/DiskSync.h". I am also renaming it `SyncToDisk`, since it is no longer a CLI file helper. I am not adding a forwarding alias in the old header, because a stale path would only hide callers that still reach into the CLI.

Every include and call site has to switch together. I still need to grep for any other users of the old header and name, and update the build lists so the moved source compiles into the report library. Behaviour should not change. Existing tests should keep passing: a written PDF book and a replaced file both go through the sync callback, and a sync failure still surfaces as a `ReportSaveError` reported on the error stream.